The construction of a heliocentric state from a close-approach description is written out by hand in several places: this file's `at_closest` and at least two command-line tools. The description is a body, a time, the distance d, the speed v and the angles θ, φ, ψ. Each copy builds the same unit-vector frame from the body's position and velocity and places the test particle in it. This file also carries its own copies of the small vector helpers that the tool support header defines. The geometry should be defined once so that every user computes the same state, and the duplicated helpers should go.

Right now `at_closest` calls PLEPHX for the body's position P and velocity V. It builds e1 along V, e2 along P×V, and e3 = e2×e1. The approach direction u comes from θ and φ in that frame. From u and e2 it takes an orthonormal pair n0 and n1. The particle sits at P + d(cos ψ n0 + sin ψ n1), and its velocity is V + v·u divided by GAUSSK. The same arithmetic appears almost verbatim in two tools, and one of those uses only the relative offset and u, without adding P and V. Because of that, a single "state" function would not fit every caller.

I will put the geometry in a shared header. One call takes the body state and θ, φ and gives back a frame that exposes u. A second call turns the frame, d and ψ into the position offset. The callers add the body's P and V themselves, which works both for the heliocentric callers and for the tool that goes body-relative in KEPLER units. The cross and unit helpers move to the same place. This file then drops its local `Vec3`, `cross` and `unit` and just uses `closest_point::Vec3`. The tool support header re-exports the shared `cross`, `unit` and `Vec3` under its own namespace, so other code that uses those names from it probably keeps compiling. The two tools need their local using-declarations removed and their inline arithmetic replaced with the two shared calls.

Angles stay in radians at the shared interface. This file keeps converting its degree fields with RADDEG before the call, and it keeps converting the km/s speed to AU/day itself. The same degenerate cases as before still apply. If P is parallel to V, e2 is undefined. If u is parallel to e2, which happens when θ and φ are both 90°, n0 comes out as NaN. Moving the code neither fixes nor hides these. I will initialize the returned StateVector in the field order x, y, z, vx, vy, vz, which is the order the old code assigned them in.

A test should check that the new path gives the same state as the old inline formula for a few sets of angles. It should also confirm that |offset| equals d, that the offset is perpendicular to u, and that u is a unit vector.